In the memory switch window, a failed read that follows a good one still lets Write go through. The failed read has unticked the boxes, so writing would clear the hidden switches. Write must be refused unless the most recent read in the window succeeded.

The job's header comment says Write is refused "until a read in this window was answered Aee90". The code probably behaves that way too: a good read sets a flag that nothing clears. A later failed read unticks the boxes, so they no longer show the device. The status shows "現設定、読み込みエラー！！", but the flag still permits Write. The low byte sent would then come from empty boxes, and with device word 17E8 that clears switches 4, 6, 7 and 8. I will make every read reset the permission first and grant it again only on an "Aee90" answer, including an unset "FFFF". I prefer this to checking box state at write time, because the boxes cannot show whether they reflect the device. The header comment then reads "unless the last read … was answered".

The test pins down the whole sequence. A good read ticks 4 and 6–8. A failed read follows, and Write sends no "ee w:" and shows "現設定未取得､書き込みできません". A fresh good read restores Write, which sends "ee w:2F/01/17E8".